On a desktop with no notification area the main window is a trap. Closing it hides it to a tray icon that no one can see, so the program keeps running with no way back. Starting at login hides it the same way. Closing should instead save the settings and end the program. If idle dimming is armed, it should first ask the same "really quit?" question as Exit, and minimise on No. Desktops that have a tray should keep hiding to it. Separately, focus changes on the gauge must not produce brightness write errors. The profile picker also lacks its drop-down glyph and the navigator colours.

Right now `FormClose` always saves the profile and then hides to the tray: `HideMainWindow`, `SetIconVisible(true)`, `Action = caNone`. This holds even when the save throws. `Timer3Timer`, the delayed start at login, also hides the main window and shows the icon without any check. Both assume a notification area exists. Where none exists, the window disappears and cannot be reached again. `NotifyIconHost` can report an area through `AreaAvailable`, and `CoolTrayIcon1` forwards it. The fix is to ask that question instead of assuming the answer.

I check the area when the window closes, not once at startup, because a panel can appear or vanish while the program runs. The tray path stays as it is. I also keep it when `terminated_` is set, since Exit has already been answered Yes and hiding is all that is left to do. Without a tray, closing means quitting, so I reuse the Exit question. I move the dimming warning text out of `Exit1Click` into a shared `ConfirmQuit`, which returns true at once when `Timer2->Tag()` is 0. On No I set `caMinimize`, so the window stays reachable and dimming stays armed. On Yes, `EndAfterConfirming` disables `Timer1` and `Timer2` and calls `Terminate`, and then I set `Action = caHide`. `Exit1Click` calls the same helper. The save still comes first. If it throws and there is no tray, I set `caNone` so the window stays open rather than ending unsaved, then rethrow so the error is reported. In `Timer3Timer`, with no area, I call `showMinimized()` instead of hiding, and the idle-dimming arming after it is unchanged.

Ending the program needs care. `Terminate` currently queues `QCoreApplication::quit` when `OnTerminate` is unset. I would rather go through `TApplication::Terminate` when an application object exists, and fall back to a queued `exit(0)` otherwise. The reason is that ending must not ask windows to close. Closing this window saves and may hide it, and a window that refuses to close must not keep the loop running. The framework test with a window that ignores its close event pins down that behaviour.

The gauge focus problem shows up when the device's brightness file cannot be written. Focus in and focus out on `BG` must not produce an error box, and probably should not write at all. Where the write happens still needs a look. The framework also gets a guard so that one repeated failure shows one box until the user acts again. For the picker, I load a 17×17 glyph from a resource in ARGB32. In `ConfigureProfileList` I set the footer navigator's colour to `kLightBlue`, hover to 0xAAD9FF, down to 0x6EBBFF, disabled to `clGray`, and border to `clBlack`.

The tests need `NoTray` to override `AreaAvailable` with a settable `area` flag that defaults to true.

- Closing without an area and without dimming returns true and terminates once. It asks nothing and writes `Level=0` to settings.conf.
- With dimming armed and the answer No, close returns false and asks exactly one question, starting with "Warning: Do you really want to quit?". The window ends up minimised, `Timer2` stays enabled, and nothing terminates.
- Answering Yes on a second close terminates once and stops `Timer2`.
- With an area, close returns false, the window is hidden, nothing is asked and nothing terminates.
- `Timer3Timer` without an area minimises the window and leaves the icon invisible.
- Focus events on a gauge whose device file has become a folder record no errors.
- The picker glyph is 17×17, with its centre pixel different from a corner pixel, and the five navigator colours match.